The orange used for warnings in the log is written out as a raw RGB value in several places: the language file's log sink, and a file-local notice colour in the device-file loader. If the warning colour changes, they could drift apart. Warnings from every source should share one colour, defined in a single place.

Today OnInitialUpdate registers a log sink with CLanguageLoader that writes each language-file warning with RGB(192, 96, 0). The comment says this is meant to match the device lists' warnings. Separately, the device-file loading code keeps its own kNoticeColour constant with the same value, commented "as the device lists' notices". So the agreement rests on literals copied by hand. The device lists themselves probably use the same literal too, but I still need to check that. My plan is a shared log_colours header that exposes kWarning. Both the language sink and LoadDeviceFile's "not installed" line will use it, and the file-local constant goes away.

I'm choosing one shared constant over keeping per-file constants, because per-file constants only move the duplication around. The rendered colour should stay exactly the same, so no visible behaviour changes. Other literal RGB(192, 96, 0) uses still need a search and should switch over. A test can check that kWarning equals RGB(192, 96, 0), and that both log paths colour their text with it.